When capture buffers are dropped, the recording silently gets a hole, and the recording thread's tests have no way to see it. The recording thread should report where in the recorded stream audio is missing and how many frames per channel, and tests need to check those reports.

The recording thread is moving to report lost audio through the engine interface with a position in seconds and a frame count. That interface gets a default body that does nothing, so the test engine would still compile but would swallow every report. This fake engine already collects stream positions, convert positions and error codes in public vectors, probably through the Record helper that takes m_lock. I'll override NotifyDroppedAudio the same way and keep each call as a (seconds, framesLost) pair in a new droppedAudio vector. A pair avoids adding a small struct just for the test, but it needs <utility>.

Tests should pin down several things. A gap is reported once per completed round of channels. Its position is the recorded length before that round divided by the sample rate. The frame count is the queue's gap bytes turned into samples using bits per sample. Rounds with no gap report nothing. A gap is still reported when the previous round was recorded, even if the current round was not. Stream-position reports must come out as before.